The output-fault reporting no longer covers every way a run's files can fail. The staging layer now refuses to open a temporary's name when another user's file stands there. A commit can also fail and then fail again while putting the files back, which leaves a note for the next program of the job. A commit made during the run can put its file in place but be unable to drop the earlier copy or the note. Today all of these surface as generic write or commit messages, which tell the user the wrong remedy. Each needs its own message, naming the file and the note.

This header documents the fault entry points. outerr is described as OUTERR 1, with 3 or 4 depending on the reason. opnerr is OUTERR 2, with 4 for a folder at the name and 1 for a full disk, quota or file-size limit. commit_outputs is promised to end with every file as it was before the run, using OUTERR 6 to 10 by cause. That promise no longer holds. rio's stage_file now creates temporaries exclusively and refuses another user's file at the name with EEXIST. rio's commit result now carries a CommitFailure with a left state: as_before, not_put_back or in_place. In the last two cases a note stays behind for the next program. The comments here would send a user after the wrong remedy, for example "no room" when the real state is a half roll-back.

Programs probably already pass commit_staged's errno to outerr with the file's path, so I keep that signature. outerr will then recognise a failure from a staged commit and tell it the way commit_outputs tells it, naming what that commit names: the note or a folder. Adding a separate entry point would mean touching every caller of commit_staged. opnerr gains OUTERR 12 for another user's file at a temporary's name, which is left alone and not opened. commit_outputs gains OUTERR 13 for a failed roll-back, where the files are left as the run left them and the next run carries out the note. It gains OUTERR 14 for a file put in place during the run whose earlier copy or note could not be dropped. The as_before case still uses the cause's remedy, except that EEXIST with a foreign file at the note's name becomes OUTERR 12.

The message catalogue needs texts 12 to 14, and the new messages carry the note path after the file's name, within the existing text budget. Tests should check three things. The roll-back failure should give OUTERR 13 with the note kept, which belongs in the separate commit-faults test. The pre-generation's commit during the run should give the cause's message with every file as before. A foreign file at a temporary's name should give OUTERR 12 and be left untouched.